Several places build an image record by hand, setting format, bytes per pixel, alignment, row order, width, row length, height and stored rows one field at a time. Some of them also recompute the sizes and some do not. I want one shared way to describe an image's shape so these blocks stop drifting apart, including the PNG round-trip test.

Right now the PNG round-trip test builds its source picture with six assignments. It sets format and bytes_per_pixel (4 if image_has_alpha, else 3), alignment 4, row_order_bottom_up, width and row_length of 7, and height and stored_rows of 4. Then it relies on image_allocate to size the buffer. The same block appears in the BMP, Targa and bench helpers, in TestPicture, and in repack. Some copies call image_update_sizes afterwards and others don't. adopt_pixels also resets skip_rows, skip_pixels and offset. That inconsistency is the real problem. I'm introducing a single shape setter that takes format, bytes per pixel, alignment, row order, width and height in that order. It keeps row_length equal to width and stored_rows equal to height, and probably also refreshes the derived sizes. That is better than a local helper per test, because the library code in adopt_pixels and repack needs the same thing.

In this test the ternary produces an int, so in the braced initializer it needs a static_cast to uint8_t. The argument order has to be watched, because bytes per pixel and alignment are adjacent and easy to swap. The round trip for format_bgr and format_abgr should behave exactly as before. source.size still has to cover the whole 7 by 4 buffer so the fill loop and the comparison stay valid.